The Custom tile in the preferences window finds its custom size editor through a process-wide setting, and the calibrate button works the same way. Tests must set and clear these globals, and one that forgets leaks into the next test. Each preferences window should get the sheets it opens from whoever creates it, so windows and tests stay separate.

Right now screenTemplateButton::customSizeEditorOpener() returns a function-local static std::function. main assigns calibration::showCustomSizeEditor to it, and Event_MouseUp calls it when a Custom tile is released. preferencesWindow::screenCalibrationOpener() is the same pattern for the calibrate button. Because these are process-wide, every test has to assign them and then reset them to nullptr. If it doesn't, the next window runs a lambda that captures a dead stack frame. I'll give preferencesWindow a Hooks struct with both callbacks, take it in the constructor with a default of empty, and store it in hooks_. The button gets a plain openCustomSizeEditor member, which updateTemplates copies from the hooks onto each tile. The mouse-up check then tests that member.

main builds the Hooks once and passes them to preferencesWindow::instance(). I still need to check how instance() handles hooks for a window that already exists, which is why the tile test closes any open instance first. The OffAllDisplays test subclass needs to inherit the constructor. The tests should show that a Custom tile calls the handed-in hook, including when it is already selected, and that calibration gets the main display.